In the text band editor, choosing the band's alignment (left, centre or right) changes nothing in the editing box. The text always shows left-aligned, so the user cannot see how the band will sit on the printed page until they preview it. The editor should show the chosen alignment as the paper will, both when the user picks a different alignment and when an existing band is loaded. Also, the "增加系统资料" button that opens the placeholder menu can be squeezed so its label does not fit. It should always show its full text.

Right now TextSectionEditor keeps the band's alignment only in the m_alignment button group. setSection checks the matching button when m_alignment->button(section.alignment) returns one, and nothing ever sets an alignment on the QTextEdit's document. So the alignment is stored but never shown while editing. A stored value outside the button ids also leaves whichever button was checked before, which gives a stale state.

I want to set the document's default text option rather than apply a block format to every paragraph. The alignment belongs to the whole band, not to paragraphs. Writing it into block formats would also leak into the RTF that gets saved. The default text option only affects how the editor draws and leaves the content alone. I'll add a private showAlignment(int id) that maps id 1 to AlignHCenter, id 2 to AlignRight and anything else to AlignLeft. It starts from the current defaultTextOption so other option settings are kept. I'll connect it to QButtonGroup::idToggled, acting only when checked is true, so the unchecking of the old button is ignored. That needs QTextDocument included.

In setSection I'll clamp section.alignment to 0..2, check that button, and call showAlignment directly. I call it directly because if the button was already checked, no toggle signal fires, and the freshly read document would not get the option. The declaration goes into the header.

For the tool button, I'll force text-only style and set a minimum width of the label's horizontal advance plus 28 for the menu arrow and margins.

A test should cover three things. Loading sections with alignments 0, 1 and 2, plus an out-of-range value, should give the matching default alignment, with out-of-range values clamped to the nearest end. Switching buttons should update the alignment. The saved RTF should not change.